There are two separate ways to cut the effect data out of a saved movie or script file. The shell does it one way, and the editor's configuration panel uses its own private copy. They can drift apart, so the editor might accept or reject a file differently from the shell. We want one shared cutter in the generator layer that the shell, the editor, the tests and the fuzzer all use. The shell headers should also live in their new model locations.

Today the shell's velumo code calls kvprojectfiles::effectDataBlock to cut the block ending at the applet type's end marker when it opens a new file from a template or saves a copy. Meanwhile kvvelumoconfiguration::setProject has its own projectData in an anonymous namespace. That function searches from "<APPLETINFO>" and accepts the end marker only at the start of a line. Two copies of one rule is the problem. The fuzzer even had to compile kvprojectfiles.cpp into itself because the reader sat in the Qt-dependent shell library. Cutting the block has nothing to do with project files, so I'm moving it next to kveffectdata in the generator layer as kveffectdata::embeddedBlock, which every caller can reach.

In this file, both call sites switch to kveffectdata::embeddedBlock, which still takes kvprojectfiles::endMarker(applettype). The includes pick up generator/kveffectdata.h and the moved qtconvert/Latin1.h and shell/model/kvprojectfiles.h. The editor drops projectData, the fuzzer drops the included .cpp, and the tests are renamed. Tests should pin down that the shell and the editor cut the same bytes. A copy of the marker text in the middle of a line must not end the block early. A file without "<APPLETINFO>" should give no block, so saveFileAs still reports an invalid file.